Customer-edition checks in the collection code are scattered as raw numeric comparisons. In this file, a local helper hardcodes editions 78, 212 and 260 for the alternative Banco do Brasil convenio format. The same three numbers also appear inline in the Serasa bureau export. Adding or moving an edition means hunting for every literal, and nothing ties the two places together. I want these edition rules to live in one shared, named place for collection, so each rule reads by its intent. The output must stay exactly the same for every edition.

Right now the CNAB 240 remittance code has a file-local `convenioAlternativo(int)` that returns true for editions 78, 212 and 260. It drives two things. In `confereConta` it chooses between a minimum-length check of `contBc` (10) and a fixed 9-digit `confereCampo` check. In `convenio` for `kBrasil` it chooses between two header layouts: one takes `contBc.left(10)` with "00" in front, the other right-justifies `contBc` to 9 digits with zero fill. The problem is that this list is private to the file, while other collection code tests bare edition numbers. The Serasa export, for example, spells out the same 78/212/260 for its duplicata-only mode.

I'm moving the predicate into a shared collection header, `collection/EdicoesCobranca.h`, as `EdicaoConvenioAlternativo240`. I'm doing the same for its siblings in the bureau, listing and return code, so every edition rule in collection sits in one place. I'm also dropping the local anonymous-namespace helper rather than keeping it as a forwarder. A forwarder would leave two names for one rule. I'm keeping the name tied to its purpose, the 240 convenio, instead of something generic. The Serasa check happens to share the same numbers but has its own predicate, because the two rules may diverge later.

The edition set must stay exactly {78, 212, 260}, with no range semantics. I still need to check that the shared header defines it that way. A test should pin down three things for banco 1. For 78, 212 and 260, `convenio` gives the "00"-prefixed form with `contBc.left(10)` and `confereConta` applies the minimum-10 rule. For a neighbouring edition such as 77 or 213, both fall back to the 9-digit path.